When new mail arrives, the program always plays the desktop theme's own new-mail sound, even when an account has its own sound file configured in its connection settings. Users who choose a sound for an account expect to hear that sound, because it tells them which mailbox got mail. The program should play the account's chosen file through the desktop's sound system, and fall back to the theme's sound only when no file is set. It should also stay silent, as it does today, when there is no new mail or when the desktop has event sounds switched off.

Today the real-program test NewMailIsHeardThroughTheDesktopsSoundSystem runs three cases against a private PulseAudio server with a null sink: new mail is heard, a check with no new mail is quiet, and a desktop with event sounds switched off is quiet. In the heard case it only asserts that more than 200 samples rise above a threshold of 100. That fits the theme's sound, which is soft and short, roughly 30 ms clear of silence. Nothing covers an account that names its own sound file, so the playback path can ignore that setting without any test failing.

An account's sound is given as newMailSound in the account entry of mervconn.json. That entry sits next to username, server and port. The playback code probably needs to look up the account that got the mail, check for this path, and hand the file to the desktop's sound system in place of the theme event. I still need to look at how the notifier reaches the account's connection data. The "event sounds switched off" rule should apply to both kinds of sound. That keeps the existing case meaningful and matches what the task asks for.

To prove the account's file was actually played, the test needs a sound that cannot be confused with the theme's. I'll generate a WAV file inside the test: one second of a 440 Hz sine at amplitude 24000, mono, 16-bit, 22050 Hz. The helper writeTone writes the RIFF header by hand with a little-endian QDataStream, which avoids shipping a binary fixture. Counting samples above 10000 then tells the two sounds apart cleanly. The tone should produce thousands of them, and the soft theme sound should produce far fewer. A check on frequency would be fussier and gains nothing here.

The new case adds an ownSound field to the Case struct, defaulting to false, so the existing cases stay unchanged. It writes the tone under fresh.path() and a mervconn.json listing the same user, 127.0.0.1 and the server's port. For the heard cases, the wait predicate checks ownSound first. In that case it waits for more than kRate / 4 samples above 10000. Otherwise it keeps the old requirement: more than 200 loud samples and more than two seconds recorded.

After the program exits, the assertions run both ways. The account case must show more than a quarter second's worth of very loud samples, with the message "not the account's sound". The plain new-mail case must show fewer than that, which confirms the threshold really separates the two sounds and that the theme isn't accidentally loud.

There are some edge cases. kRate in the test is the recorder's rate, while the tone uses its own 22050 Hz constant, so the quarter-second bound is measured in recorded samples. That still sits well under one second of tone, with margin for resampling and a late start. The account case still has to pass the general "loud > 200" check, which the tone easily does. A missing or unreadable file is left to the implementation; it probably should fall back to the theme sound, but I won't pin that here. The test also needs cmath for sin and M_PI, and QDataStream for the WAV writer.